The code that reads and writes layout files and prepares the train still reaches back into the main window and the 3D scene. It does this through a table of optional hooks that the main window fills in at start-up. When a hook is missing, a different fallback runs. The train-start check also pops up its own warning dialogs. As a result, these modules cannot be used or tested without the window. I want the layout and train code free of the user interface, with the main window deciding what to show, and the editing-versus-viewing switches behaving as they do today.

Today `ModeSaisie_Click` handles both modes in one path. It calls `Change_Mode_Scene(index)` and picks a background colour through a small `Couleur_Fond` struct. For viewing, it calls `Prepare_Visualisation`, and if that refuses, it falls back to `Choisit_Mode_Edition`. The warning itself comes from inside `Prepare_Visualisation`, which calls `UI().Message` for an empty composition (size not above 1) and for a train with no motor. `ModeVue_Click` does the detach/set `App.Mode_Vue`/attach sequence itself and toggles `ChoixElement(0)`, `ChoixElement(1)` and `RegleRecul`. `MENU_Train_Click` goes through `Etapes_Reseau.Libere_Scene` and `Etapes_Reseau.Cree_Scene` when they are set, and otherwise only calls `Cree_Train_Vehicules`.

The root problem is the direction of the dependencies. The layout file module owns `Etapes_Reseau`, which holds pointers to `Choisit_Mode_Edition`, `Libere_Scene`, `Cree_Scene` and others. `Principale_Load` wires them up, and a reset hook clears them. Every call site has to check whether a hook is set, so there are two behaviours: with a scene and without one. I could keep the table and add more hooks, but that keeps the fallbacks and the hidden wiring. Instead I'll move the orchestration (loading, new layout, mode switching) into an editor layer that calls the scene directly. The file module is left only reading and writing. The train module returns a `Depart_Train` status and gives the text for it. It no longer shows a dialog.

In this file, `ModeSaisie_Click(0)` becomes a call to a single editing-mode routine. The control activation helper moves out so that both this file and the editor layer can use it. The viewing path then becomes linear: switch the scene to mode 1, prepare, and on refusal show `Texte_Depart(depart)` with OK, the warning icon and "Vorbel" before going back to editing. The message is still shown after `Change_Mode_Scene(1)`, as before. The background for viewing stays at blue 0.5. `ModeVue_Click` delegates the detach/attach and visibility work to one routine that keeps the 0 to 3 bound check in front. `MENU_Train_Click` now always calls `Libere_Scene` and `Cree_Scene` directly and passes the placement outcome to `Montre_Placement`, so a placement problem on a new train is reported instead of silently dropped.

Some edge cases need care. The old code ended both modes with `Montre_Fenetre("Vue", false)`, `MAJ_Menus_Historique` and a background reset. The new editing branch returns early, so the editing routine has to do the history menu update, deactivate the viewing controls and set the black background. I still need to check whether it should also show the "Vue" window. `Choisit_Mode_Edition` is probably routed back through this handler, so a refused start must not recurse or show the warning twice. `Texte_Depart` returns an empty string for `Pret`, and it is only shown on refusal.

Other files have to change with this. `Principale_Load` stops filling `Etapes_Reseau` and calls a shared default-plan routine. `Charge_Rail` and `Sauve_Ini` return notices that the window shows through `Montre_Avis`. `Charge_Reseau_Demande` requests a redraw itself. The includes here switch from the `layout` headers to the `editor` ones.

Tests should pin down the following. `Prepare_Visualisation` returns `Composition_Vide` and `Sans_Moteur` without any interface call. `Texte_Depart` maps those two to the principal texts at offsets 7 and 8. `ModeSaisie_Click(1)` with an empty composition shows exactly one warning and ends in editing mode. `ModeVue_Click` rejects indices outside 0 to 3. A new train from `MENU_Train_Click` has its axles numbered through the scene build.